Commands that rewrite a whole program (the workfile engines run over a document) still put their result back by driving the document's editor directly. They also handle the undo history, the modified flag, read-only state and the dropped final line break there. Documents are now meant to hold their own text and to work with no window at all, so this path breaks once a document has no editor. The rewrite should go through the document and keep today's behaviour: one undo step or a cleared history that still counts as modified, and no final line break added.

Right now RunOnDocument copies the document's bytes and runs the engine inside an EditingRun, catching bad_alloc. Before leaving the try block it notes whether the last line was open, meaning the text is non-empty and ends in neither '\n' nor '\r'. If the engine replaced the text, it calls KeepFinalLineOpen on the result when that last line was open and the document reports FinalLineBreakDropped. Then PutResult writes the result into the editor. PutResult clears read-only for the duration. With UndoAfter::OneStep it wraps ReplaceWholeText in a begin/end undo action. With UndoAfter::Cleared it switches undo collection off and replaces the text. ForgetUndoKeepModified then empties the history and uses two empty container steps, each undone, to push the save point out of reach.

All of this reaches the editor through document.Editor(). The document is changing: it can exist without a window, the editor only shows it, and View() may be null. Whole-text replacement, undo bookkeeping and the modified flag belong to the text, not to the view. The document now also reads and writes its own file, so it knows about the dropped final line break. Keeping that check here, with file_loading.h included only for it, would split one rule across two places.

I could keep PutResult in this file and go through View(). That fails for a windowless document, though, and it leaves undo tricks in command code. I'd rather give the document one operation that takes the command's new bytes and an undo mode. To leave the call sites in this file untouched, I'll alias UndoAfter to the document's enum rather than keep a second one. The document then needs its own check of whether the old text's last line was open. It has to look at its bytes before replacing them, because after the replacement that information is gone. The result text is moved in instead of copied, since these buffers can be large and memory shortage is already a failure we report.

Edge cases to keep: empty text counts as not open, and a text ending in a lone CR counts as closed. Read-only must be restored to whatever it was. NUL bytes must survive, while line breaks take the document's form. In Cleared mode the document must end up modified with nothing to undo, and the one redo step left must change no text. In OneStep mode a single undo must bring back the old text. The move into the document must not bring back an undo copy of the old text in Cleared mode.

Beyond this file, the helpers leave, and so does the include of file_loading.h, which now lives under ncdoc. Anything else still calling Editor() needs a look, and so does every caller of KeepFinalLineOpen and FinalLineBreakDropped. TMDIChild already shows the document in its editor and sets modification through the document.

A test should build a document with no window, give it text with and without a final line break, and put a result in each undo mode. It should check the bytes, the modified flag, can-undo and can-redo, and that redo leaves the text alone. It should check that the last line stays open when the loaded text had it open and the reader dropped a break. It should also check that NULs and the line-break form come through and that read-only is unchanged afterwards.